Moving a result list currently leaves the source in an inconsistent state. Its hole marker, live count and the pointer to the unused tail of the last block are still set, even though the blocks and entries now belong to the destination. Reusing or appending to a moved-from list can then write into memory it no longer owns. A moved-from list should be truly empty and safe to use again.

The list keeps entries that point into blocks it allocates. The entries, the index and the blocks are containers, and moving them gives the storage to the destination. Alongside them sit plain bookkeeping fields: firstHole_, liveCount_, freeSpace_ and freeSize_. With the default move these are only copied, so the source keeps a freeSpace_ pointing into a block it gave away. It also keeps a nonzero freeSize_, a live count, and a hole index into entries it no longer has. An append on the moved-from list would probably carve string storage out of the destination's block. That is why I am writing the move constructor and move assignment by hand, each noexcept so containers can still move the list.

Each scalar gets std::exchange back to its empty value: kNoHole, 0, nullptr, 0. Moved-from standard containers are only valid but unspecified, so in the constructor I also clear entries_, index_ and blocks_ explicitly. In assignment I exchange them with empty ones. That also frees the destination's old blocks when they are overwritten, and the self-assignment check keeps a list from emptying itself. The declarations in the header need adding. Tests should move a populated list and then check that the destination still finds its addresses. They should check that the source reports zero live entries and that appending to it works independently. They should also cover move-assigning over a non-empty list and self-move.